The test support code and the windowed test programs each open an Irrlicht device and then fill in the same engine globals (device, driver, scene manager, GUI environment, timer) by hand. This is duplicated and easy to let drift apart. The goal is one shared place where that wiring happens, so every harness sets up the engine the same way.

Right now openNullDevice builds an EDT_NULL device at 800 by 600 with logging off. It assigns the result to GDevice, returns early if creation failed, and otherwise pulls GDriver, GSmgr, GEnvironment and GTimer off the device. The question_window and status_window programs each have their own startEngine doing the same global wiring for an OpenGL device. They also set extra state such as Gexepath, Gconfig resolution or Gresolucao, so the copies already differ. I want one helper in support/EngineHandles that takes a freshly created device and fills the handles. The window programs then call a shared startWindowEngine instead of their local copies.

The null-device path must keep its null check. If createDeviceEx fails, the helper has to leave GDevice null and not dereference it. closeNullDevice and the window programs already test GDevice afterwards. Once the globals come from the helper, the direct shell/Engine.h include here is probably unneeded, though that needs checking. Tests should still open and close the null device cleanly, and the windowed programs should still get a working driver and scene manager.